The budget (preventivo) window cramps its figures. All totals sit on one long bold line: planned and actual income, planned and actual expenses, and the planned and actual balance. On a normal-width window that line is hard to read and gets clipped. The grid's code and amount columns also take whatever width Qt gives them, so values can end up squeezed. I want income, expenses and balance shown side by side, each with its planned figure over its actual one. Rows and columns should be sized from the font so amounts fit. The screenshot the test takes should only be written when asked for.

Right now `showSums` builds one `QString` with six `%n` placeholders, spaces used for padding, and the ENTRATE, USCITE and SALDO groups all joined together. It puts that string into a single bold `QLabel` named "LabelTotali". The grid sets a stretch mode only on the `Text` column. Row heights and the widths of `Code`, `LastYear`, `Actual` and `PlannedColumn` are left at the defaults. That is why the totals turn into one unreadable strip and the numeric columns don't track the font.

I'll split the totals into three bold labels, "LabelEntrate", "LabelUscite" and "LabelSaldo". They go in a `QHBoxLayout` with equal stretch, and `totals_` becomes a `std::vector<QLabel*>` in the header, in that order. Each label shows its caption and planned amount on the first line and "consuntivo" with the actual amount on the second. Three widgets fit this better than a single rich-text label. Each block wraps on its own and lines up with its neighbours, and tests can find each figure by object name instead of searching a long string for substrings. In `showSums` I pair the figures with the captions in parallel arrays and loop over `totals_.size()`. That ties the arrays to the three labels made in the constructor, so the caption order and the creation order have to match.

For the grid I take the widget's `QFontMetrics`. Row height becomes the font height plus a small margin. `Code` is sized to fit a sample like "A0000", and the three amount columns to fit "consuntivo 0000", each with padding. Sizing from the font rather than fixed pixel widths keeps this right across DPI and font settings. `Text` keeps its stretch mode, so it still takes up the leftover space.

The test currently reads "LabelTotali" and matches on double-spaced substrings. It has to switch to a lookup by name, checking that "LabelEntrate" starts with "ENTRATE previste 800,00\nconsuntivo " and that "LabelSaldo" starts with "SALDO previsto 500,00\nconsuntivo ". The screenshot should only be saved when `QUENDRA_SCREENSHOT_DIR` is set, so normal runs no longer drop a PNG into the demo home folder. Anything else that looks up "LabelTotali" probably needs checking too.